When a help window opens at a specific topic with a preface note, the note ends up at the very top of the help document and not next to the topic. The window then scrolls to the topic, so the note is usually off-screen, above the visible area, and the reader never sees it. The preface should appear directly above the requested topic and be visible at the top of the window when it opens, so the context it gives is actually read.

Today `InsertPreface` puts a cursor at the start of the document and inserts a new block that copies the first block's format. It then steps back to that new empty first block, gives it a plain format with a bottom margin of 8, and writes the text in italics, with newlines turned into line separators. `ShowHelp` then calls `scrollToAnchor(topic)`. That scroll moves past the preface whenever the topic is not at the top, so the note is hidden. The note is placed independently of the topic, and that is the cause.

I'll add a helper that walks the document's blocks and their fragments and returns the first block whose char format's `anchorNames()` contains the topic name. If no block has it, it returns `document->begin()`, so a missing or empty topic behaves as it does now. The preface block goes in just before that block. I insert a block there with the topic block's format, move to the previous block, and restyle it plainly. Placement alone is not enough, because `scrollToAnchor` would still land on the original anchor below the note. So the preface text also gets an anchor char format naming the topic. As the first occurrence in the document, it should be the one the scroll finds. That needs the topic passed in, so the call in `ShowHelp` changes to pass it along. Stripping the anchor from the original heading is more invasive and could break in-document links.

One edge case: if the anchor sits mid-block, the preface still goes before the whole block. A test should open a document with a topic well below the start. It should check that the preface block directly precedes the topic's block, that its text carries the topic anchor, and that the first match for that anchor is the preface. A topic that doesn't exist should still put the preface first.